Socket send and receive time-outs are set in seconds and converted to milliseconds for the socket options. A very large time-out, such as a year used to mean "no time-out", overflows that conversion, so the socket ends up with a nonsense or negative limit. Long time-outs should instead behave as the longest wait the socket option can express.

Right now ApplyReceiveTimeout passes receiveTimeout_ * 1000 to sq::TempoLimiteRecepcao, and ApplySendTimeout passes sendTimeout_ * 1000 to sq::TempoLimiteEnvio. Both products are computed in int, so any value above roughly two million seconds overflows. A year in seconds is well past that, so a caller asking for "effectively none" gets a wrapped, possibly negative millisecond value. I want one small helper in an anonymous namespace that does the multiplication in long long and clamps the result to std::numeric_limits<int>::max(), which works out to about 24 days. That needs <limits>. Clamping keeps the option type as int and still gives a very long wait. The other choice would be to treat large values as zero, but the receive path already uses zero when receiveTimeout_ is not positive, and I'd rather not guess whether the option layer reads zero as "no limit".

The existing guards stay as they are. Receive sends 0 for values of zero or less, and send returns early in that case. The helper only runs on positive seconds, so negatives don't matter for it. A test should check that a small value maps exactly (e.g. 5 → 5000), that a year-long time-out becomes INT_MAX, and that a value right at the boundary does not wrap. Whether sq's functions take int, and how they handle INT_MAX on each platform, still needs a look.